Several launcher tests repeat the same setup by hand. Each one scripts the login page to redirect to a target address, runs InitInstance and ExitInstance under the test driver, finishes the scripted loads and waits for idle. When a test only wants "the launcher, after landing on this address", the copied block hides what is being tested, and the copies can drift apart. I want each such test to state that intent in one line.

Today both the page-detection test and the work-area geometry test build the scenario inline. They grab the ScriptedWeb instance and set loginPageUrl to redirect to the target. They hand the driver a lambda calling theApp.InitInstance and ExitInstance, call FinishLoads, then RunUntilIdle. The two copies already differ. The detection test also sets c.address to serve L"page", while the geometry test does not set kGamePage. The geometry test also runs on a local driver after SetScreen, so the shared step must take the driver as a parameter and not build its own. I plan a RunLauncherInto(driver, address) test helper that does the whole sequence. Both tests then call it.

I have to decide if the helper always serves the target page. Doing so for kGamePage should be harmless, but I still need to check that it leaves the geometry assertions unchanged. The helper has to run after SetScreen and inside each EndOfRun scope so the per-case teardown still holds. The tests keep their assertions on m_bGameReached, m_bGameLayout and WindowRect. Any other test with the same boilerplate probably wants the helper too, and I should check for those.